The saturation stage keeps the states of its three post-clipper sections (the feedback low-pass, the de-emphasis shelf and the DC blocker) as ordinary filter states. The lane processing, however, works in the sections' mode coordinates, so every block converts the states into modes and back again. I want the stage to hold those states as modes between blocks, so the per-block round trip and its rounding go away. A change of sample rate must still carry the filter states over unchanged, as it would for any filter.

Today `configure` returns early when the rate is unchanged. The sections own their states. Each block, `modeStates()` applies `modes.toModes` to the three section states. After the block, `store()` applies `modes.toStates` and writes the result back into each section along with the feedback and the pre-emphasis state. That is two matrix applications per block and a slight drift from the rounding. `reset` and `isFinite` both walk the three sections' states. I also expect the scalar `process`/`processSample`/`processPair` path on the stage to go, so that samples run only through Lanes and the mode form is the one live representation.

I'll keep a `modeState` vector in the stage as the authoritative state for the three sections. It has to stay correct when the rate changes. The modes depend on the coefficients, so the same filter state has different coordinates after `setup`. In `configure`, before touching anything, I'll read the section states through the old `modes.toStates`. Then I rebuild the sections and `modes`, and map those states through the new `toModes`. On the first call the stored state is zero, so whatever the default `modes` hold maps zero to zero. I need to confirm that the default `SectionModes` is at least harmless there.

`modeStates`/`store` give way to a public `sectionStates()` that reports the section-coordinate view. `reset` clears `modeState` instead of resetting the three sections. `isFinite` checks `feedback`, the pre-emphasis state and the three mode entries. The Lanes code then has to read and write `modeState` directly, and I'll still need to check that. Tests should pin down three things. A rate change mid-stream leaves `sectionStates()` equal, within rounding, to its value before the change. Block-split processing matches one long block. After `reset`, `sectionStates()` is zero.